The game-details view works out whether a game can be played, and where its screenshot is, straight from the app state's archive check and its snapshots directory. That assumes a single kind of MAME install and file layout. Both answers should come from the emulator actually in use, so they stay right whatever emulator Marqueon drives.

Today describeGame takes the game, the list and the AppState. In the all-games list it sets canPlay from the custom-settings file or state.hasArchive(romName). It builds the screenshot path by joining state.directories.snapshots, the picture name and ".png", where the picture is the parent when cloneShots is on. Both of these encode knowledge of the emulator's files inside the settings layer. The project now has an exec::Emulator that can answer these questions per interface, and AboutBox is moving to it too. So I pass a const exec::Emulator& into describeGame and ask it isInstalled and screenShot. That is better than having describeGame build an Emulator from the state, because the caller already holds the emulator and it may be set for a specific interface.

The custom-settings check still uses the state's settings path. The cloneShots choice of picture stays where it is. The Installed and Uninstalled branches keep their fixed answers. Every caller, and the test, must pass an emulator. The existing test can wrap its state in exec::Emulator(state). A test should still pin down the Not Installed label and the clone-shot picture.